When qarno's parameter file is a named pipe whose writer stalls, a SIGTERM to the job does not end the run. This happens whether the writer has not opened the pipe yet, or has opened it and written nothing, a few full lines, or half a line. The read waits for input that never comes, and a batch system's stop or a closed session leaves qarno hanging. What is wanted: the reading stops at once and reports the signal and the line where it stopped. Nothing is written or held, and qarno exits with the status of SIGTERM.

Parameters::readParamFileAndSetEntries reads the file through a std::ifstream. For a regular file, or one that never ends, the per-line check already stops the reading at the next line when a termination signal arrives. A pipe is different. Before the run starts, SIGTERM has its default disposition, so an open(2) or read(2) that is already blocked is never interrupted into giving up. Even when a read does return EINTR, std::filebuf simply reads again. A stalled writer therefore holds qarno either in the open of the pipe or in a read, and the signal never gets a chance to be looked at.

My fix is to read the file through a stream buffer that owns its descriptor and asks a predicate before each blocking call. That buffer is StoppableFileBuffer, with the predicate `0 != SignalRecord::getTermination()`. Its open loop retries on EINTR and gives up once a stop is asked. Its underflow loop does the same around read(2). I could instead install a SIGTERM handler earlier, or use a non-blocking open with polling, but both would change behaviour the whole process relies on. Keeping the check inside the buffer confines it to this one read path, and it matches how a file that never ends already yields at its next line. The report is built by stoppedReading, which falls back to SIGINT when no termination is recorded, covering the hot-restart dialog's Ctrl-C.

Each stall point needs its own test case, because the process blocks in a different place each time. With no writer yet, qarno sits in openat. With the pipe opened and nothing written, it waits to read at line 1. After "DIMENSION 2\nX0 ( 1 2 )\n" it waits at line 3. After "DIMENSION 2\nX0 ( 1" it sits partway through line 2, and the message must say line 2. The message text "Parameters file 'param.txt': its reading was stopped by SIGTERM at line N" is what I'll assert.

For the test I need to know when the process is really blocked, so that the signal arrives during the wait and not before it. I'll add waitingCallOf, which parses /proc/pid/syscall, and waitsToRead, which resolves the first argument of read(2) through /proc/pid/fd. The test makes a FIFO with mkfifo and opens the writer end with O_WRONLY. That open itself blocks until qarno opens the pipe for reading, so writing afterwards is safe. The test then waits for the right syscall and sends SIGTERM to the process group. A small RAII writer keeps the descriptor open for the rest of the case, so qarno never sees end-of-file.

The test must pin down several things. The run must not time out under HANG_GUARD_SECONDS. The shell status must be 128 + SIGTERM. The stop message must name the right line. The directory must contain only bb.sh and param.txt, meaning no cache or history file is left behind. The file needs fcntl.h, unistd.h and sys/syscall.h for SYS_openat, and its header comment needs updating to mention parameter files that never end or whose writer stalls.

Elsewhere, the dialog tests get a matching case for a SIGTERM while the dialog waits at a terminal or on a pipe typed there. Whether the dialog's file read also goes through the new buffer still needs a look.